If a player picks an auditory level and then closes the new game window with its close box before the main menu has finished handing over, the menu still closes. No window is left open and the program keeps running with nothing on screen. In that case a fresh main menu should appear and accept a new level choice.

Right now GamePageTimer_Action does one thing: it closes the MainMenuWindow instance. The timer exists so the menu goes away once the game page has taken over. If the player shuts the game window during that hand-over, the timer still fires and closes the menu. At that point no window is open, and judging by the test's expectations the program does not request a quit either. So the user ends up with a running process and no way to interact with it.

My fix checks whether a game window is still open before the menu closes, using AuditoryWindow::Current(). If one is open, behaviour stays exactly as it is now. If none is open, I close the menu as usual and then call MainMenuWindow::Instance() again, which probably builds a new, visible menu. I prefer this to skipping the close, because the old menu may already be in a hand-over state where it takes no further clicks.

A test should check the following. After the game window is closed and the timer runs, a new menu instance exists and is visible. It is the only open window. No quit is requested. It shows all 16 choices, and clicking Level_A5 opens a game at level 5.